The name checks are too strict and too narrow. A name typed with blanks around it, whether ASCII spaces or full-width ideographic spaces, should be accepted once those outer blanks are dropped. A blank inside the name, or a name made only of blanks, must still be refused. Every Han ideograph should count as Chinese: rare characters outside code page 936, characters beyond the BMP, and traditional forms. Each must count as one character for length and surname splitting. A traditional character such as 張 should give the same strokes and grids as its simplified form but still appear as typed. Real names contain such characters and are rejected today.

Today the Chinese check works one QChar at a time against a code-page test. The command-line strokes path shows this: it loops over QChar and calls IsChineseChar from the codepage header, then looks up strokes with QString(c). CheckFullName probably works the same way. So a character beyond the BMP arrives as two surrogate halves. Neither half passes, and even if they did, the length rules for one- and two-character given names and the compound-surname hint would count it as two. Ideographs that are valid Han but outside code page 936, such as 䶮, are refused outright. A stray leading or trailing space, including U+3000, turns a good name into "请输入中文".

I want three shared helpers in the hanzi data module: trim ASCII and full-width blanks at the ends only, decide whether text is all Han ideographs, and split text into whole characters so a surrogate pair stays together. CheckFullName, the business-name analysis and the CLI strokes command should all use the same three. Patching each caller separately would let them drift, as businessOf already did with its own IsChineseText precheck. Because a missing character can now be two code units, BusinessAnalysis::missing becomes an optional QString rather than QChar. The CLI's MissingCharacterMessage callers pass a QChar today.

The edge cases are these. Only the outer blanks are dropped, so "张 三" and "张\u3000三" stay refused. All-blank input must trim to empty and give the fill-in-name message, not the not-Chinese one. "张三𠅤四" without the compound flag is four characters and must give the compound hint. "诸葛𠅤" with the flag splits as 诸葛 plus 𠅤. For traditional forms, I still need to check how the stroke tables reach a row for 張, 劉, 陳, 黃 and 龍. The name state must keep the typed form in xingZi1 even though the strokes match the simplified form.

The tests should cover the trimmed and refused blank cases, the rare, non-BMP and compound-split cases, and 張三 splitting as 張 plus 三. A table test should assert that each traditional and simplified pair has equal SmallestStrokes counts, that 張三 has grids 12, 14, 4, 14, 2, and that 張 is still displayed as typed.